Listing persona embeddings for similarity and querying vulnerability vectors both walk every live node in the graph, just to pick out one node kind. On a large arena each call does work in proportion to the whole graph. These queries should cost in proportion to the nodes of the requested type, with results unchanged.

Right now calculate_persona_similarity and query_vulnerability_vectors each call for_each_live over the whole arena. Each then keeps only nodes where is_kind matches "PersonaNode" or "VulnerabilityVector". Since each query only wants one kind, scanning everything is wasted work. The arena's secondary index already answers "slots of this type" through index().of_type, and the other query modules are moving to for_each_at over those slots. So I'll do the same here and stay consistent with them.

I'm keeping the is_kind checks inside the callbacks. That way, if the index holds a slot that no longer matches, nothing wrong gets through. The embedding check and the category filter stay exactly as they are. One thing still needs a look: whether for_each_at skips dead slots the way for_each_live does. A test should check that the results still leave out deleted nodes, keep category "all" working, and ignore other node types.